The depreciation plan register's print key offers only the yearly plan printout. There is no way to print the state of the plan at a chosen date: per asset, what has been planned up to that day, book, tax or both, sorted by number, group or department, with the group split optional. Users need this when closing a month, or when checking a date in the following year. The state printout should be offered next to the yearly plan, use the same range choices, and be covered by fixture tests like the ones the yearly plan already has.

Today the plan printout tests have one `print` helper. It fixes the clock, opens the groups, departments and persons tables, opens the 2026 plan with `OPENPLAM`, and points printing at PLAN. Then it calls `print_yearly_plan` directly and returns the file's text and the number of assets printed. The fixture rows for plan entries fill in the factors, gross, accumulated and the twelve monthly amounts for both sides. They leave the month-of-change fields `MCZMIAK`/`MCZMIAP` empty, because the yearly printout never read them.

The new state printout, `print_plan_state` with a `PlanStateRange` holding a date, kind and arrangement, does read those fields. The entry reader now fills `p.change` from `MCZMIA` on each side. So the fixture has to write them. I derive them from the entry's date as a year and two-digit month, for example 202606. Both sides get the same value, since the fixture keeps the book and tax sides in step.

For the helper, I do not want to copy the whole set-up and tear-down for a second report. I overload `print` on the range type and route both overloads through one `print_with` that takes a `std::function<int()>`. It runs that function where the direct call used to be. This keeps the existing yearly-plan tests unchanged at the call site, and the state tests read just as naturally. The alternative would be a flag or template parameter, which is clumsier than a lambda that captures the range.

The cases should pin down the edges of the date rule. On the 15th, only the months before count. On the month's last day, that month counts too. A date in the next year first projects the plan forward. That projection should drop one asset, probably one fully written off or liquidated by then, so that case expects three assets rather than four. The cases also cover each kind (book, tax, both) and each arrangement (numbers, groups, departments). The `kStWsgrup` parameter toggles the group split, switched off in one case. Each case compares against its own `plansa_*.prn` fixture and checks the printed count, with `SCOPED_TRACE` naming the file so a failure shows which case broke.

The fixture files themselves still have to be produced and checked by eye. The register-level run test gets a second pass through the print key that chooses the state printout into STAN.PRN. It checks for the heading "Plan amortyzacji stan na dzień: " and an asset name, so the menu wiring is covered end to end as well.